When a second copy of Pelvane starts while the first is still starting, the hand-off of its argument can arrive more than once. The send is retried until the running copy answers. If nobody answers in time, the argument is also left in the hive's CommandLine slot. The running copy may then open the same link in two or more tabs. Each hand-off should open exactly once. Plain-text hand-offs from older copies should still work as they do today.

Today deliver broadcasts the bare argument string every 100 ms until some copy answers or patienceMs runs out. If nobody answers, it writes the argument to CommandLine. The bus handler in TfrmMain passes payload.toString() straight to HandleHandOff. At start-up main calls takeStoredCommandLine and also hands the result to HandleHandOff. Nothing tells two arrivals of the same hand-off apart. A starting copy can get a broadcast late and then also find the hive slot filled, and a retried broadcast can arrive twice. Either way the same argument opens twice. Comparing argument text is not enough, because a user may really want the same link twice.

So the sender makes one UUID per deliver call and sends it in a JSON object with the argument. It also writes the UUID beside CommandLine as CommandLineId, and clears both when the slot is taken. decode treats a non-object payload as an argument with no id, which keeps older senders working. The window keeps a bounded list of the ids it has seen, the latest 64, and passes bus and hive arrivals through one acceptHandOff. An empty id always counts as new. takeStoredCommandLine must now return both fields, so main changes too. A test should check that encode and decode round-trip, that one id opens once however often it comes, and that plain strings without an id each open.